If a timer is destroyed while the manager's thread sleeps waiting for it to come due, the thread keeps using the erased entry. That is a use-after-free, and it can also delay the other timers. Destroying that timer must be harmless, and the remaining timers must still fire on time.

Right now run() finds the earliest armed timer and calls m_wake.wait_until(lock, next->second.due). That argument is a reference into the map node. wait_until reads its deadline again after it wakes, and it sleeps with the mutex released. While it sleeps, DestroyTimer can take the lock and erase that node. On wakeup the wait then reads freed memory. Also, neither DestroyTimer nor StopTimer notifies m_wake, so the thread sleeps until the stale deadline instead of choosing again.

The fix is to copy the due time into a local before waiting. The set may change during the wait, so the loop's `continue` after waking still re-reads the set from scratch. I also add m_wake.notify_all() in both StopTimer and DestroyTimer so the thread recomputes its next deadline right away. In DestroyTimer the notify goes after the erase and before the m_callDone wait.

For the test: create two timers, due at 300 ms and 1000 ms. Wait briefly, then destroy the early one. The test checks that the late one fires once and not before about 990 ms, and that the early one never fires. Under AddressSanitizer this exercises the freed-node read.